When a .vrh project is double-clicked, the file opens but the section view does not show its section the way it does after 開く. The section printing and export commands are also missing from the File menu and from the view's context menu. A file given on the command line should look exactly like one opened from the menu.

Today main() does the opening itself. It calls project::OpenFileAsked and then session().Refresh(), reaching into the program's app and session from outside, and it checks window().Ended() first. The program never builds the section commands, so the session's section_actions stay empty. That leaves the section view with nothing in its File menu entries or context menu, and probably nothing to draw the opened section with. I'll move that startup path into an OpenGiven(path) method on DesktopProgram, so main only forwards args[1]. DesktopProgram also gets to own a SectionCommands built in its constructor, and the actions from MakeSectionActions go into the session.

The Ended() guard moves into OpenGiven, so a window that has already shut down still ignores the path. main then no longer needs the document.h and desktop_session.h includes. The member needs a forward declaration of SectionCommands in the header.

The test should start a fresh program with the section view already shown, call OpenGiven, and check four things:
- current_file is the given path.
- The drawing is drawable, has forces and has a title.
- The two section actions sit right after Men_FPrn in the File menu.
- The view uses the actions context menu with those two actions.